The image loader has the same few lines twice: read the picture, and if it comes back null, log the stored size and the reader's error. One copy is on the PNG row-reading path and one ends the general decode. They should be one piece of code. The behaviour and the log message stay as they are, so the two copies cannot drift apart when one of them is edited.

Right now readPngRows, in the case where it hands the work back to a QImageReader with a scaled size, calls reader.read(). If the result is null it logs through qCInfo(lcNet) "picture of", the stored size, "not decoded:", and reader.errorString(), then returns the image. ImageLoader::decode ends the same way after it sets the scaled size. That is the same four lines with the same message text in two places. I'll move them into a small file-local helper in the anonymous namespace, next to withinPixels. It takes the reader by reference and the stored size, because the message needs both. Both call sites then just return what the helper gives back.

I'm not touching the png.read(target) branch in readPngRows. Its failure is not reported through reader.errorString(), so its own null check stays as it is. Nothing should change in what callers see. A null image still comes back on failure, with the same one log line. The existing decode tests should be enough. If there is one that checks the "not decoded" log for a corrupt picture, it should keep passing unchanged on both paths.